Listing a very large SpartaDOS image, with tens of thousands of entries, is slow and uses far more memory than it should. Each listing line goes through printf. Every entry's sector-map profile is kept for the whole walk, even for the one-sector maps that nearly all files have. Entry paths are built for extraction even when only listing. I want listing, in both the Atari and the plain style, to run much faster and in less memory on big disks. The output must stay byte-for-byte identical, because scripts compare it.

Today `sparta_list_dir` prints each entry with `show_out` and a printf format: `%-12s  <DIR>  …` or `%-12s %7u …` in the Atari style, and `%8u\t…\t%s` otherwise. On a disk with thousands of entries the format parsing costs time on every line. `sparta_count_map` always inserts into `walk.profiles` for every first map sector it sees. Most files have a single map sector, so that map fills with entries that are cheaper to recompute than to store. `host_path` is cut out of `entry_path` even when `walk.extract` is false and nothing uses it.

For output I'll use the new helpers declared with `show_out`: `out_u`, `out_02d`, `out_s` and `out_line`. They append to a reusable `walk.line`, so the string's buffer is kept between entries. The date and time are written in all four lines, so I'll put them in a small `out_date` that reads bytes 17 to 22 of the entry directly. A flag says whether seconds are appended. I keep the printf format as a comment above each assembled line so the intended bytes stay readable. The `day` through `second` ints are still needed for `set_file_time` when extracting.

For the profiles, I would rather not drop the memo entirely. The comment's reason is a damaged disk that points thousands of entries at one long chain, and rescanning that chain for each of them would be quadratic. So I compute a fresh profile on the stack, extend it, and only put it in the map if its `chunks` exceed `(s - 4) / 2`, which is more than one map sector holds. Profiles that are already in the map are still extended in place through the pointer, as before. The `needed` computation has to move above the lookup, but that is only reordering. The bad-first-map check still comes before `extend_profile`. A fresh profile that stops there is simply not stored, which is fine because rediscovering that is cheap.

The map sectors of successive entries lie far apart on a large image, so each first read misses the cache. I'll prefetch the map sector of the entry `prefetch_ahead` (4) entries ahead, and only when that entry lies within the `got` bytes read. `atr_sector` probably returns null for an out-of-range number, which covers garbage in deleted or end entries. A prefetch is only a hint, so reading the bytes of a dead entry costs nothing wrong. `__builtin_prefetch` ties this to GCC or Clang, which I'm assuming is the only toolchain in use here.

`walk->map_marks` is now built from `SectorMarks(count + 1)`. Under the bit-per-sector form of `SectorMarks` that is an eighth of a byte per sector, and it presizes the bits so `passed` doesn't keep growing them. The DOS 2 side gets the matching treatment: its chain memo only keeps chains of at least 64 sectors, and its listing lines are built through the same helpers.

Edge cases for the pieces: `%02d` for bytes 100 to 255 gives three digits, `%8u` for values wider than eight digits must not truncate, and `%-12s` with a name longer than 12 must not cut it. The test should compare each piece against `snprintf` at those edges, including 0, `0xFFFFFFFF`, the empty string and a 13-character name. Ideally a listing of an existing image also stays identical in both styles.